The configuration controller decides the look of its message-bar notices itself. Every success, warning, neutral and failure message carries a concrete colour taken from the UI theme, and the controller includes the theme header to get it. A non-visual controller should not know colours, and the signal's contract ("an invalid colour is the bar's own") is hard to test. The controller should report only what kind of message it is. The screen should map that kind to a background. Users should see the same messages as today, and tests should be able to check the kind rather than compare colour values.

Today ConfigController::_showMessage takes a QString and a QColor and simply re-emits messageRaised(text, background). The callers pass theme constants: ui::theme::kMessageSuccess after a VLESS import, kPrimary after saveConfiguration imports a profile, kMessageWarning and kMessageNeutral when the kill switch or DNS protection is turned on or off, and kMessageFailure when those settings, autostart, or updateDns fail. That is the only reason the controller includes "app/components/theme.h". The default argument in the header is an invalid QColor, which the screen reads as "use the bar's own colour". So presentation has leaked into the controller, and a sentinel value carries meaning.

I want the controller to say what a message means, not how it looks. The header now includes "app/models/message_kind.h", and the messageRaised signal and _showMessage both take a MessageKind. The default for _showMessage becomes MessageKind::plain, which replaces the invalid-colour sentinel. In this file the change is mechanical. I drop the theme include, _showMessage takes the kind and forwards it, and each call site maps its constant to the matching kind: success, primary, warning, neutral, failure. I keep primary separate from success. The save path used kPrimary rather than the success colour, and folding the two together would quietly change what users see. I leave the texts, the close logic and the state flags alone.

I could keep QColor and move the theme lookup somewhere shared. That would still tie the controller to a widget type and leave tests comparing RGB values. A small enum makes the signal easy to read in a spy and keeps colour choice in one place. ConfigScreen::_showMessage already becomes the single point that calls theme::messageBackground(kind). Judging by the test's value_or, that function probably returns an optional, so plain can still fall back to the bar's default background.

The signal's argument type changes, so everything connected to it has to follow. The DiagnosticsController signal changes the same way, with its "Saved:" message becoming MessageKind::plain. The screens' _showMessage declarations change too. Something probably has to register MessageKind with Qt's metatype system, or QSignalSpy's value<MessageKind>() and any queued connections won't work. I need to check how message_kind.h handles that. Since the signal names the type as zelk::app::MessageKind, any string-based connects should keep working.

On edge cases: updateDns rolls back through _applyDnsFromSettings before it reports failure, and that order stays as it is. The import path still emits errorRaised when it is refused, and that message is not routed through the message bar. Autostart success still shows no message.

For tests, the Messages helper should read the kind from the spy and map it through messageBackground, so the existing colour assertions keep holding. Better still, some cases should assert the kind directly. Toggling the kill switch on should raise warning, toggling it off should raise neutral, a failed DNS update should raise failure, a VLESS import should raise success, and a save import should raise primary. A plain message should map to no background, so the bar keeps its own colour.